The paste-cleaning code copies live DOM collections into vectors by hand before removing anything. It does this in two places, once in `cleanAttributes` and once in `cleanPastedContent`, each with its own loop and comment. The snapshot step needs to exist once, in a shared place, so that the cleaning functions read plainly and any other code that walks a live collection while changing it can use it too.

Right now `cleanAttributes` reads `element.attributes()`, takes `length()`, and copies each `item(i)` into a `std::vector<Attribute>`. Only then does it walk that copy and strip event handlers, script addresses and reserved names. `cleanPastedContent` does the same with `holder.all()` and `element(i)`. The copy is required because both collections are live: removing an attribute or element shifts the indexes, and iterating the collection directly would skip entries. The logic is fine. It is just written twice, with two accessors and a comment each time to explain it.

I'll move the snapshot into a helper `itemsOf` in `control/page_lookups.h`. It takes a `Collection` and returns a materialized list, and its template parameter selects the element type, so I call `itemsOf<Attribute>` for attributes and plain `itemsOf` for elements. The helper must hide the `item` versus `element` difference, presumably defaulting to `Element`. That header still needs writing or checking, and `<vector>` can leave this file. A test should pin down that every entry is still visited while entries are being removed: for example, adjacent `on*` attributes must all be stripped, and consecutive blocked elements must all be removed.